Tests and helpers across the project write π/2 in different ways: as a literal like 1.5707964f, as 3.1415927f / 2, through std::numbers, or through module-local names such as HALF_PI or QUARTER. A quarter turn should come from one shared named constant, so the magic numbers go away and every place uses the same value.

In this shape test, OutlineVariants turns a four-sided Polygon mark by a quarter turn by passing the raw literal 1.5707964f to outline, then expects the first point to land at {1, 0}. The number is correct, but a reader has to know it means π/2, and it is one of many spellings of that value in the codebase. The shared scalars library already provides scalars/consts.hpp, and the other call sites are moving to scalars::consts::f32::FRAC_PI_2. I'll include that header and bring FRAC_PI_2 into the anonymous namespace with a using-declaration, next to the existing glimmer usings. That keeps the call as short as the literal was.

A local constexpr would be less consistent with the shared naming. I'm assuming FRAC_PI_2 is the float nearest π/2, which should be the same float as the literal, so the expect_near checks don't move. The test itself needs no new assertions. It already pins the quarter-turn result.